When an older project's combination details hold a slot whose bus address fits the tables but whose address count does not, the loader keeps the address and reports the count as left out, but leaves the count empty. Saving that project then writes a file that will not open again. The kept address should get a count that fits and claims no key records, so that the project round-trips. Wind thresholds should also be read and scaled the same way in every reader that handles them.

In readCombinationDetails, when the address and count of a slot do not fit together, I use ParseWholeNumber against kInputAddresses - 1 to decide which value to keep. If the address fits, it moves into slotAddress and the notice names "Adressanzahl". slotAddressCount is not touched, so it stays "". An address with no count beside it is what makes the saved file fail to reopen. The fix is to set the count to "0" in that branch. "0" parses as a valid count and claims no key records, so it cannot collide with other slots. The other branch, which keeps the count and drops the address, stays as it is. I am not clearing the address instead, because the comment says the address is the value that is kept. The existing OlderVersions slot test has to expect "0" where it now expects "".

The wind thresholds are handled by a local scaleWind. It runs after the raw text has already been stored, so on failure the stored text stays as read while the reader counts a failure. readWeatherFunction passes upper thresholds through it, and the lower-threshold reader elsewhere calls legacy::scaleWind. The list-format reader has its own copy. I want all of them to call one ReadWindThreshold(text, scale, target, reader) from number_texts.h, which takes the raw view, so plain texts are assigned and only the wind member goes through the helper.

That means removing the scaleWind declaration from the legacy header, adjusting its comment, and updating the lower-threshold reader to call the new function. Tests should probably pin how an unparsable threshold ends up in each reader, which still needs a look.